Repeating timers drift on virtual time. When a timer fires, its next period starts from the moment the loop noticed it, not from when it was due. With the loop moving 15 ms a pass, a 250 ms timer creeps later on every firing, so the level-complete countdown overruns eleven quarters of a second. The splash hand-off, race intro and nitro also end late, and tests compensate with a 15 ms fudge. Timers should keep their own period and fire at their due times, so that test timings are exact and bounded.

Today `TTimer` keeps a `start_` and `DueIn` measures elapsed time against it. `FireDue` resets `start_` to `Now()` on every firing. Timers are only checked once per pass, so each firing lands up to a pass late, and that lateness carries into the next period. This is why the race tests measure `g.clock.Milliseconds() - 15 - start` and allow `EXPECT_LT(elapsed, 2015u)` or `5100u`. The countdown check only had a lower bound, because the true end could drift well past 2750.

My plan is to track an absolute `due_`. Enabling, or changing the interval while enabled, sets it to now plus the interval. A firing advances it by one interval, so the schedule holds. If the timer is still behind after that step, it reschedules from now and fires once rather than in a burst. I want no catch-up bursts, because a game timer firing four times in one pass would skip gameplay. Clock values wrap at 32 bits, so due checks must compare signed distances, not raw values. On a virtual clock, the application should also step through timer due times between passes, so that a timer due at 4000 fires at 4000 and not at the 4005 pass.

In this file, the intro's elapsed time becomes the plain `Milliseconds() - start` and lies between 2000 and 2015 inclusive. The intro now ends between passes, so `SpeedStepTicks` reads 0 at that point and reaches 1 only after one more `Drive`. The level countdown gets an upper bound of 2765, and nitro gets 5015 with the fudge dropped. In the other test files, nitro start times move back 15 ms to the collecting pass, and the splash hand-off expects 266 steps. Timer tests should pin three things: the countdown schedule, a due time that falls on a pass boundary, and a timer enabled between passes. They should also check that a late timer fires once and then keeps its period from now.